Copying a row into bound buffers asks the engine twice per column: once whether the value is NULL, then again for its integer or text. For SQLite that is two lookups per cell on every fetch. Make row copying take one look per cell without changing results.

Right now RowBinding::copyRow calls isNull on each column first. Only then does it call getInteger or getText. In the SQLite statement, isNull checks sqlite3_column_type, and getInteger checks it again in its switch. getText asks sqlite3_column_text, which already returns no pointer for NULL. So the engine answers the same question twice. I'll add two combined calls to the statement interface. One is integer, which returns NUL, NUMBER or NOT_A_NUMBER. The other is nullableText, which returns nullptr for NULL. Both get default versions built on isNull and getInteger/getText, so other engines keep working unchanged.

SQLite then overrides both. getInteger becomes a thin wrapper over integer. getText keeps returning "" where nullableText gives nullptr. One edge case matters: SQLite also returns no text when it runs out of memory. Only a column type of SQLITE_NULL should mean NULL. Anything else reads as empty text with length zero. copyRow has to keep its NULL zeroing, status and misfit handling as they are. Tests should pin down that NULL versus value status and the integer overflow misfit still come out the same.